The window-tracking helper used by the backend tests reports only a window's root position, once per millisecond. Drawn forms that the model puts past the screen edge will now stand at the edge and be cut by their shape to what the model has on screen, so tests need to watch the shape too. The helper should optionally print the window's shape extents, in the window's own coordinates, along with its place. A move and a new shape are separate requests, so a reading taken between them should not be reported as a state the window was ever drawn in.

Today the tool takes a window id and a number of seconds. It calls XTranslateCoordinates against DefaultRootWindow every millisecond and prints "x y" whenever the point differs from the last one printed. It stops when the time runs out or the call fails, which is how a vanished window ends the watch. It knows nothing about shapes. The backend is starting to move a drawn form to the work area's edge, translate its contents by an offset and cut it with a mask. The position alone can no longer tell a test what shows.

I will add an optional third argument, --shape. Without it, argc must be 3 and the output stays exactly as it is, so existing callers keep working. With it, each line becomes "x y left top right bottom". I get the extents from XShapeQueryExtents, and right and bottom are exclusive, computed as left plus width. When the window is not shaped, the extents fall back to the full geometry, 0 0 width height, so an unshaped window still gets a meaningful rectangle. The geometry comes from XGetGeometry, and that call also returns the root, so I drop the DefaultRootWindow lookup. I put everything in a six-int std::array so equality and change detection are a single comparison, and one sampling function serves both modes. Without --shape it fills only x and y plus the geometry box, and prints just the first two.

The delicate part is consistency. The backend sends a mask change and then a move as separate requests. A sample that falls between them would show the new shape at the old place, a state nobody drew, and a test looking for a wrongly cut frame would fail on a false reading. I cannot grab the server for this without disturbing the program under test, so I sample repeatedly until two consecutive samples agree, and report only that. If the window vanishes during that loop, the loop exits and keeps the last good sample. The next outer iteration then fails its first sample and ends the watch as before.

The unshaped fallback also includes width and height. A resize therefore prints a new line even in shape mode, and that is what I want. In the plain mode the stored sample also carries the size, so a resize without a move prints a repeated "x y" line. That is harmless for a tool that reports places, but I will note it. A shape with zero extents, fully cut away, gives left equal to right, which a test can read as "nothing shows". I need to link against libXext for the shape calls, and the build file still needs checking for that.

Tests should pin down several things. A form past the top edge reports y 0 with a shape whose top row matches what the model has on screen. A form wholly past the edge reports empty extents. A form moved back shows the whole shape at the model's place. No line ever pairs the new place with the old cut.